Article numbers are handled as 32-bit integers throughout the store. NNTP servers may number articles up to 2^63 − 1, so a group whose numbers pass 2147483647 cannot be tracked. Its last-article mark in Config.chl, the numbers in its article file, downloaded headers and expiry all break or overflow. Article numbers need to be kept at full 64-bit width everywhere: config, article files, download and expiry. Existing files with small numbers must still read as before, and a number that does not fit in 64 bits must count as a damaged entry rather than wrap.

Today LoadConfig reads each group's LastArticle through configInt, which converts the field to an int and throws EConvertError when the conversion fails. A value such as 5000000000 written by a large server therefore makes the whole entry unreadable. AddDownloadedHeader and ExpireArticles also take the article number and the server's first number as int, so a bigger number is cut off before it ever reaches the record or the comparison.

I don't want to widen configInt itself. Expanded, Reserved and the other fields are genuinely small, and they should keep rejecting out-of-range values. So I'm adding a 64-bit sibling that parses with toLongLong and throws the same error text, so a bad field still names itself. LastArticle is the only config field that moves to it. The two store signatures take qint64. The field in TConfigClass, the article record's Number, the article-file parser and the sort key all have to widen alongside, and a probable second parser on the article side should reject a 19-digit overflow instead of wrapping. Other callers that pass these numbers around, such as the download path, probably still need a look.

A test should push a maximal number (9223372036854775807) and one just past 32 bits through AddDownloadedHeader, SaveConfig and the article file. It should then reload and compare exactly, and check that ExpireArticles with a 64-bit first removes only the lower record. It should also confirm that 9223372036854775808 raises an error naming the field, and that the existing small-number files still load.